This file keeps its own private helper for preparing SQLite statements and holding them in a finalizing wrapper. The shared SQL module already provides the same thing, and other code is moving onto that shared helper, so there are now two wrappers to maintain for one job. Callers that need to find out which of a list of paths no longer exist each write their own loop around the existence check. I want these queries to use the common statement wrapper with no change in behaviour, and I want one routine that gathers the missing paths from a list and reports a failed check.

The anonymous namespace here defines a `Stmt` alias, a `std::unique_ptr<sqlite3_stmt>` with `sqlite3_finalize` as the deleter, and a `prepare(db, sql, rc)` function that calls `sqlite3_prepare_v2` and hands back the wrapped statement with the result code in an out-parameter. It has three users: `doDbSync` reads `PRAGMA journal_mode;`, `DBMagicStringGet` runs the sums over `version_list`, and `queryDbFreeSize` reads `main.page_size` and `main.freelist_count`. The shared header `ovrededup/core/img_sql.h` already offers `ImgSqlStmt` and `ImgSqlPrepare(db, sql, stmt)`, and the version-info code now uses them too, so the local copy is duplication.

I'll include that header, drop the alias and the helper, and in each caller default-construct an `ImgSqlStmt` and assign `ImgSqlPrepare`'s return value to `rc`. The error branches and log text stay as they are, because only the way the statement is made and held changes. In `queryDbFreeSize` the second statement used to start as `Stmt(nullptr, sqlite3_finalize)` and be assigned later. A default-constructed `ImgSqlStmt` should give the same empty start, and preparing into it only when the first prepare worked keeps the old flow. One thing to confirm is that `ImgSqlPrepare` leaves nothing behind when the prepare fails. The old helper wrapped whatever pointer it got, even on failure. The version-info caller no longer finalizes anything after a failed `ImgSqlPrepare`, which suggests the shared helper handles this, but I still need to check.

I could keep the local helper and rename it, but that leaves two owners of one pattern. I could also route through the statistics code's own statement type, but that belongs to a different layer. The shared `img_sql` helper is the one the neighbouring core code already depends on.

The second part is new. Callers that want the missing entries from a list of paths each loop over `PathExistCheck` themselves. I'll add `MissingPathsAdd(paths, missing)`. For each path it calls `PathExistCheck`. If that returns a negative value, it logs which path failed and returns -1 right away. If the path does not exist, it inserts the path into the `std::set`. It returns 0 when every check succeeds. It adds to the set and never clears it, so a caller can collect across several lists. Duplicate inputs collapse because the container is a set. A folder counts as present, since only `exists` is looked at.

There are edge cases. When a check fails partway through the list, the set already holds whatever it gathered before that path. Callers must treat -1 as "the result is unusable". An empty list returns 0 and leaves the set untouched. `PathExistCheck` already logs its own `lstat` error and sets the error code, so my extra log line only adds which path it was.

Tests should cover several cases: a mix of existing files, existing folders and absent paths, with only the absent ones in the set. A set that already has entries before the call keeps them. Repeated paths appear once. A failing check returns -1. The three query functions need a regression check that their results and error logs stay the same.